Every atomic save clears away temporaries of the same target that a killed save left behind. It skips a temporary only when another save holds a lock on it. But a live save creates its temporary a moment before it takes that lock. A save running at that same instant in another process can find the file unlocked, take it for stale and delete it, which breaks the other save. A temporary that is still in use must never be removed, even in that short window.

Today removeStaleTemporaries opens every entry that matches our temporary pattern. It checks with fstat that the entry is a regular file and tries a non-blocking exclusive flock. If the lock succeeds, it unlinks the entry. The lock is the only sign of life. Between a live save creating its temporary and locking it there is a gap, and in that gap a concurrent cleanup wins the lock and deletes the file.

Closing the gap by creating and locking in one step is not something the open call offers. So I add an age test: a temporary whose mtime is within a few seconds of now is left alone. I keep the 5-second limit as a named constant. I take the absolute difference so that a file stamped slightly in the future, from clock adjustment or a network file system, also counts as fresh and does not slip through on a negative value. The lock check stays, and it still guards older files that a long-running save is holding. Reading the clock once per sweep is enough. A truly stale temporary that is still young survives this save and is removed by a later one, which is acceptable.

The header comment describing this cleanup needs the 5 s rule. The tests now create temporaries that are fresh, so they must set their times back before expecting removal. The killed-save test should age its leftovers. The in-progress test should signal when the other save has written and locked its temporary, rather than polling the folder, then age that file so only the lock keeps it alive.